The structure model sits below the audio port, yet it includes the audio port's header and holds a full IAudioInOut pointer just to read channel counts. This breaks the layering rule that the model reaches upward only through small interfaces. The model should depend only on what it needs: the input and output channel counts.

Today KEnsemble stores an IAudioInOut*, and both KSModul::bindCommon and TAudioMerge include audio/iaudioio.h. All they ever call are inputChannelCount() and outputChannelCount(). Every other upward dependency (IEngineHooks, IMidiRegistry) already goes through an interface in enginehooks.h. The audio port is the only exception, and it drags the whole port interface into the model. I want a small IAudioChannels interface in enginehooks.h with those two pure virtuals. Its destructor is protected so the model can never delete the port through it. IAudioInOut should derive from it.

In IAudioInOut I'll redeclare the two counts as override = 0 rather than delete them, so they keep their place in the numbered slots 6-8 there. KEnsemble's member and its accessors switch to IAudioChannels*. The forward declaration, the includes and the layering comments need updating too. Any call site that passes an IAudioInOut* to setAudioPort still converts implicitly. A test should install a stub that only implements IAudioChannels. With zero input channels, TAudioMerge should create no fresh Audio In, and with none installed the behaviour should not change.